When the user cancels the save dialog, the file type they switched to in it is lost. The next save dialog should open on the type the dialog last showed, whether the save went ahead or not. A cancelled dialog must still leave the output box's text unchanged.

Today the dialog facade returns an optional SaveFileChoice, and it returns nothing on cancel. AskWhereToSave can therefore only remember filter_index after a successful pick. Its check, choice->filter_index >= 1, also accepts an index with no matching format. I am changing AskSaveFile to always return a SaveFileChoice: on cancel the path is empty and filter_index is the type shown last. I chose this over a separate out-parameter because it gives one return shape, and every caller already tests for an empty path. AskWhereToSave then stores the index before its early return, but only when FormatForFilterIndex accepts it.

In this panel's ChooseOutputFile, the optional check becomes a test on the path alone, so a cancel still keeps the box's text. The interface changes, so QtDialogs, FakeDialogs and NoDialogs all need updating. FakeDialogs needs a way to model a cancel on a type other than the one offered. A QtDialogs test should switch the name filter, close the dialog, and then check for an empty path and the new index.